Opening a pair of images, and then preparing it (pupil extraction, co-centring, signal computation), runs as one long job. The user only sees the generic title of that job, for example "Ouverture des images...", and gets no word on which step is running. The two files are also read one after the other, though neither read depends on the other.

I want opening to report each step by name as it starts, in French like the rest of the interface. I also want the two files of a pair read at the same time, so opening is quicker and the wait is clear.

Today OpenPair calls OpenPairChecked. That function reads the intra file with ReadForTest, checks the result, then reads the extra file. If the pair turns out unreadable, OpenPair falls back to OpenIntra and OpenExtra on their own. OpenBoth either goes through OpenPair or opens whichever window is missing, and then calls PreparePair. PreparePair runs ExtractPupils, CoCentrePupils and ComputeSignalCommand when ExtractAuto is on and both windows exist. The UI lambdas already receive a ProgressFn from RunLong, but the open paths ignore it, so the progress display shows nothing between the title and the end.

The first fix is to thread a `const ProgressFn&` through OpenPair, PreparePair and OpenBoth, and on into OpenPairChecked and CropImages. Each step calls it with a French step name just before the step starts. Every call is guarded with `if (progress)`, because callers that pass nothing get an empty function. In the header the new parameter defaults to `{}`, so existing callers and tests keep compiling. In OpenBoth, progress goes after `crop`, which already has a default, so the new parameter needs one too.

For the reads, I add ReadPairForTest. It runs ReadForTest on both paths through ParallelFor(2, ...) on the shared thread pool and returns both results in a std::array. Result probably has no default constructor, so each slot is filled through a std::array of std::optional and then moved out. Each worker writes only its own index, so no lock is needed. OpenPairChecked now reads both files and then checks intra before extra, as before. That keeps the same Unreadable status. The one difference is that the extra file is now read even when the intra one fails, which costs a wasted read but changes no outcome. I considered starting the extra read with std::async, but that would bypass the pool the rest of the code shares. The header comment should say that the results equal those of two ReadForTest calls.

Some cases need care. When the pair is unreadable, OpenPair reports the two fallback reads as their own steps, so the user sees reading announced a second time. That is honest, because the files really are read again. The crop step should be announced only when `side > 0`, since otherwise nothing is cut. PreparePair announces nothing when it returns early, so an absent preparation shows no steps that never happened. In the mixed branch of OpenBoth, each read is announced only when it actually runs.

Other code has to change with this. The UI lambdas in the main form now pass `progress` to OpenPair, PreparePair, OpenBoth and CropImages. RunLong's callable now also takes a std::stop_token, so every lambda signature changes, and ComputeWavefront gets the token. That part belongs to RunLong's own rework, which I still need to check against the other RunLong uses.

Tests should pin down three things. ReadPairForTest must return the same status and frames as two sequential ReadForTest calls, including when one or both paths are unreadable. OpenPair with a recording ProgressFn must produce the expected ordered step names for a good pair, with and without ExtractAuto. An empty ProgressFn must leave the outcomes unchanged.